When the MIDI queue is full and controller 121 is its last event, a note-on posted right after it waits in the audio thread's side list. The resets that 121 triggers currently land ahead of that note, so it can keep sounding. Events posted before the resets are dispatched should come first, so the all-notes-off releases the note.

Today takeQueuedEvents queues any due resets after everything in the queue but ahead of the side list. The reasoning is that the side list's events came after controller 121. That breaks when the side list already holds events at the moment 121 is dispatched. Those events were posted before the resets existed, so the resets belong after them. My plan is for queueControllerResets to append the reset events to audioSideEvents when that list is non-empty and has room for them. If the list is empty or too full, it keeps the existing path that marks controllerResetDue. The comment in takeQueuedEvents should then say that the side list was empty when the resets became due.

A test has to fill the queue exactly: capacity minus one controller-2 events, then the 121, then the note-on, which spills into the side list. Hardcoding 8192 would go stale, so I'm making queueCapacity a public constant next to the side-list comment. The test should pin down that the note is absent after the first block. After the second block it must be either absent or releasing.